The test helper that runs external programs gives up after a minute. On large input files, especially in the sanitizer build on a loaded machine, it kills runs that would have finished, and the resulting failure does not say a timeout happened. I want a longer limit, and timed-out runs reported plainly.

Right now runProgram waits 60000 ms for the process. If it has not finished by then, it kills it and waits again. It then fills ProgramRun from the exit status, stdout and stderr. A killed process ends with a crash exit status, so status becomes -1. The test then fails with an unexplained -1 and whatever partial output there is, which looks like a crash and not a timeout. The cause is simply that a minute is too tight for the biggest files under the sanitizer.

I'll raise the limit to 180 seconds and keep it in a named constant. I'll store the waitForFinished result so that, after the streams are read, I can append a note to run.err naming the executable and the limit in seconds. Appending after the read is deliberate, so the process's own stderr stays first. Callers that check err for emptiness probably only see the note on failure, but those checks still need a look. A test could point runProgram at a deliberately hanging command and check that err mentions the stop.